The checker, the level editor and the fuzz targets each install their own process-wide dataFailure handler that throws. This is duplicated, and the handler can leak. If something other than the engine's stop propagates between setting and clearing it, the handler stays set, and any other thread then gets a throw that nobody catches instead of the usual message and exit. Tools need a scoped, per-thread way to turn engine stops into catchable errors that always restores the previous ending.

Today dataFailure calls a single global failureHandler if one is set. Each tool defines a private struct (EngineStop, PlacementStop, OrderlyStop) plus a throwStop that throws it. It calls setDataFailureHandler(throwStop) before the risky work and, except in runChecks and the fuzz setup, setDataFailureHandler(nullptr) afterwards. That reset runs only if control reaches it, so any exception other than the tool's own stop type skips it. Because the handler is global, a tool working beside the main loop would also turn the main loop's failures into throws nobody catches. The fuzz setup sets the handler once and never clears it.

I want one shared exception type, DataFailure, carrying both boxText and logText, and an RAII DataFailureGuard backed by a thread_local counter. dataFailure throws while the count is above zero. Counting rather than storing a pointer lets guards nest, and the destructor restores the earlier state on any exit. Keeping a function-pointer handler with a scope wrapper would still leave it global. In MediaChecker, the layout check, runChecks and LevelEditor::placeLevel, the guard goes inside the try and the catches switch to DataFailure. The reachability check declares it at function scope. The fuzz targets still need a guard around each input. Tests should pin down that a throw under a guard unwinds the count, that nested guards work, and that another thread's dataFailure is unaffected.